The certificate password dialog's edit control shares the generic IDC_PASSWORD_EDIT identifier with other password fields. That makes it ambiguous which dialog a control belongs to. The certificate dialog should get its own distinct control ID, and the certificate activation test should keep driving the right field.

The activation test scripts the IDD_CERTIFICATE_PASSWORD dialog twice. First it types a wrong password, "no-es-esta", then kChainPassword, addressing the edit field through ids::IDC_PASSWORD_EDIT each time. The certificate password dialog is being moved to a dedicated identifier, IDC_CERT_PASSWORD_EDIT, so it no longer shares a name with other password edits. This test names the control directly, so it has to follow the rename. If it keeps the old ID, Type probably targets a control the dialog no longer has, and the scripted retry flow breaks.

Both typing steps change: the failed attempt and the successful one. That keeps the test checking that a wrong password re-prompts and the correct one reaches pk12util, via the CommandLineWatch on kChainPassword. Nothing else in the test's behaviour changes. I still need to check the resource header, the dialog template, the dialog code that reads the field, and other tests that use IDC_PASSWORD_EDIT for this dialog.